The main window can only receive files from phones; there is no way to offer files or text back to them. The sidebar needs a place showing what is currently shared with phones. The main window also needs to accept items dropped onto it to share, so sending works in both directions.

Today the sidebar header describes, top to bottom, the receiving service, the address with its QR code (shown only while receiving), the save folder with its three buttons, and the last error in red. The constructor adds the service, address and save-folder sections in that order. Nothing in it represents outgoing shares. I want a ShareSection that sits between the address and the save folder. It is built from the receiver model in the SidebarView constructor and kept in a new shareSection_ member. A forward declaration in the header is enough, and the header comment should describe the new order.

The window itself handles drops, so the whole window is a drop target, not just the sidebar. ContentView therefore needs access to the section. A const shareSection() getter lets it check ShareSection::canShare and then call shareDropped. ContentView also starts rechecking shared files when the window is activated. Tests should check that drops it cannot share are not accepted, that accepted drops reach the section, and that the section appears in the sidebar in the right order.